When the PC reads a file in blocks from the simulator with compressed replies, every block's reply is built and compressed only after its request arrives. That work sits on the reply path each time, so a long read carries extra delay per block and the simulator can fall behind line rate. Byte-by-byte frame parsing adds per-byte overhead on the receive side as well. The simulator should answer sequential compressed block reads promptly, with replies that match, byte for byte, what it sends today, and fault injection and pacing should behave as before.

Today OnBytes hands the parser one byte at a time. Once a frame completes it sleeps until that byte's slot on the receive pacer, at `rxPacer.Duration(i + 1)`, and calls OnFrame. OnFrame runs the handler, then Reply builds the header and data into a message, waits out any latency or fault delay, and only then calls `txCodec.EncodeMessage`, which compresses when asked. A block read therefore pays for the file read and the compression in series after each request. For the usual pattern, where the PC asks for the same handle and count again with the next sequence, that work could have been done during the gap.

My plan is to keep a prepared frame. After a compressed kReadFile reply goes out, I build the reply the next identical request would get and encode it into a second buffer. When the next reply is ready, I use the prepared frame only if the freshly built message and the compress flag are equal to what I prepared. Otherwise I encode as usual. Comparing whole messages costs far less than compressing, and it removes any need to reason about when the guess is still valid. A write, a rewind, a different count or sequence, an error reply or end of file all produce a different message, so the fallback path handles them. Every call clears the stored message, so a prepared frame is used at most once. I only prepare when compressing, because that is where the encoding cost lies.

Preparing the reply must not touch file state. I need a Peek on the file store that reads at the current position without advancing it or recording history for RewindTo, sharing the pread loop with Read. On top of that, the handler needs a NextReadReply that parses handle and count and declines malformed requests, zero or oversized counts, and short reads. I need to check that its layout (count, bytes, then a trailing 1) is exactly what Handle produces for a read. If it differs, the comparison never matches and the work is wasted, though still correct. I also need to check that `txCodec.EncodeMessage` carries no state between calls. If it does, encoding ahead would change the frame the real reply gets.

The sequence is `sequence + 1` cast to 16 bits, so it wraps after 0xFFFF. If the PC numbers requests differently, nothing matches and it falls back. Faults still work, because the delay happens before encoding and `CorruptFrame` runs on the copy in `frame`, never on the stored one.

On the receive side I want the parser to take a run of bytes, report how many it consumed and stop at a frame boundary. That parser overload needs adding. With that, `i` after advancing already points one past the frame's last byte, so the pacer slot becomes `Duration(i)` and stays the same slot as before. Bad-frame logging stays per result.

Tests should check several things. A compressed multi-block read returns the same file contents as an uncompressed one. A write between reads, a changed count and a short final block each still get correct replies. Corrupt and delay faults behave as before on a read that hits the prepared frame. Sequence wrap across 0xFFFF works. Receive pacing holds when several frames arrive in one chunk.